The masked-edit patterns are defined in several places. The send-grid columns and the interval box use one set. The series editor and the chart page each carry their own name, ID, count and position masks, along with their own copy of the accept check, and the same name mask appears twice. These copies can drift apart. All grids should share one set of masks that behave the same way.

Today the basic send-grid columns take their patterns from TxMasks: kId, kLen, kData and kDelay. The data-group columns and the send box's interval edit read kRealField, kIntegerField, kDelay and kInterval from the same place. The series editor has its own NameMask, IdMask, ItemsMask, KMask and BMask plus its own MaskAccepts, which rewrites \d to [0-9]. The chart page repeats NameMask and defines CountMask, PositionMask and another MaskAccepts that does not rewrite \d. The name mask is duplicated, and the two accept checks disagree about \d. I am merging everything into one header with a `masks` namespace and one AnchoredMask. I will note there that no UseUnicodePropertiesOption is set, so \d still means 0-9. I prefer this to repairing each copy, because the drift cannot come back.

In this file I only swap the include and rename kId to masks::kTxId, keeping kLen, kData and kDelay. That is needed because kHexId8 now sits beside it, and the bare name would be ambiguous. Every other user also needs its include and references changed. The two editors should expose a ColumnMask(column) in place of their separate mask functions. The TxMasks test that lives in the CellToInt test file should move to a test of the shared masks. That test should cover whole-text matching, empty text always accepted, and non-ASCII digits rejected.